Running `sandmere-picture check` on a photo should say why the garden cannot read it as it stands. It should also give the exact `use` commands that make it a background or a texture. Today no test pins that message or its exit status for a sideways JPEG. A user relies on this output to learn the next step, so it must not drift.

The GardenFolder test that covers use, forget and list starts by writing a sideways photo with writeSidewaysPhoto and goes straight to `use`. Nothing checks what `check` reports for that same file first. The usage text promises that for a photo, `check` tells which command makes it one, and the help text's examples now take their names from gardenPictureFiles. So I want the test to fix the exact wording. It should show the photo as a JPEG of 200x400 stood upright, so the orientation is applied before the size is given. It should name bg1 for a background and sand1 for a texture, which are probably the first picture of each role in the table, and quote the photo's path in both commands.

I compare the whole line, not a substring, so the format, the full path and the trailing newline are all pinned. The status must be 1, since a photo does not load in the garden as it stands. I run `check` before `use` so the user's own folder is still empty and the rest of the test goes on unchanged.